When a level stalls or ends unexpectedly, a host can only see what the next frame did, never why. There is no way to ask the sequencer, from C++ or Python, how the level stands: whether it is running, won, lost or at the frame limit, what event the next call will report, why each standing agent will act, wait or decline, and which zones will merge, are frozen or never resolve. The answer must change nothing, so the next frame stays exactly what it would have been.

Today the sequencer runs one frame per NextFrame() call. In each frame the highest-priority agent whose spell takes effect acts, or a resolved zone collapses into its parent. Nothing reports what the next call will do. The zone predicates (has_agents, is_unresolved, is_collapsible) are private helpers in the sequencer's source, so a second consumer cannot reuse them. I plan to move them into a shared zone_rules header. I will also add MagicianAgent::decide, which returns a SpellDecision saying whether an agent acts or declines on the charges it is offered.

I will not write a second copy of the frame rules to predict the next event. Instead, foresee_frame runs the real frame and then undoes it. The code already supports dropping a frame unkept, and the fuzzer checks that this leaves the level as it was. That way the prediction cannot drift from what NextFrame actually does. The ForeseenFrame result holds borrowed pointers to the actor, its zone and the merging zone, which are valid only while the tree is unchanged. runs_next_frame() uses the same condition as a real frame: current_frame < max_frames && !is_finished. When no frame will run, the outcome is won, lost or frame_limit and the next event is null. explain() throws std::logic_error while a frame is pending. It throws TreeTooDeepError or TreeTooLargeError for trees past the walk limits, or when the explanation itself would be larger than kMaxExplanationBytes. The document also needs a section in docs/frames.md, a schema file, and a Python binding.

The fuzzer should check that explaining changes nothing: the twins must still agree and the next patch must still apply. The explanation's "next" must equal the following frame's event. Its outcome must be "running" exactly when a frame runs. Exactly one agent must be marked as acting, with the matching visual_id, exactly when that frame is a CAST_SPELL. Text that is not valid UTF-8 must surface as a type_error with id 316.